When waveform data is retrieved, a selected channel can be left out of the saved file without explanation. This happens when the instrument doesn't offer the channel or it is switched off; only read failures get mentioned. Every missing channel should be named with its reason. A capture where none of the requested channels could be written should not be reported as a success.

Right now CaptureNow passes &m_channelFailures into CaptureWaveforms. That list only gets entries of the form "No data from <name>: <why>" for channels whose read failed. Channels the instrument doesn't offer, or that aren't active, are skipped silently. SaveImageThenData appends each failure to m_dataMessage, but it sets ok from the save result alone. Since writing an empty list counts as success, a capture where nothing could be read still ends up with m_lastCaptureSucceeded true. I'll have CaptureWaveforms return one string of sentences covering all three causes, or "" when every selected channel was read, and store it in m_waveformProblems. That is simpler than keeping a vector, because the caller only ever concatenates the entries.

I clear m_waveformProblems before the retrieve check, so a stale message from an earlier capture can't leak into the next one. Success then also needs that m_waveforms is not both empty and accompanied by problems. A partial result still counts as success, with the missing channels explained. The header comment and member declaration change with this. Tests should pin the exact sentences and their order across the missing, off and failing cases, and show that with no channel offered the driver isn't touched and the records end up empty.